The app icon's drawing code builds its two arrows, the white down arrow and the green up arrow, with two nearly identical blocks of path construction. They differ only in a few coordinates, which makes the icon hard to read and easy to break when one arrow is tweaked and the other is not. I'd like the arrow shape described once and reused for both. The rendered icon must stay pixel-for-pixel the same at every size.

Right now `DrawAppIcon` works in units of `u = side / 32`. For each arrow it builds a `QPainterPath`: a 5-by-12 rectangle for the shaft, a triangle for the head, then `simplified()` before drawing. Comparing the two blocks, the head always runs from 3.5 units left of the shaft's x to 8.5 units right of it, and the tip sits 2.5 units right of it. The shaft is always 5 wide and 12 tall. The only things that vary are the shaft's x, the shaft's top, the y of the head's wide edge and the y of the tip. The down arrow uses 8, 6, 17, 25 and the up arrow uses 19, 14, 15, 7.

So I'll pull out a small helper, `Arrow(u, x, shaftTop, headY, tipY)`, that returns the simplified path. Whether the arrow points up or down falls out of whether `tipY` is above or below `headY`, so no direction flag is needed. The up arrow is geometrically the down arrow mirrored about y = 16 and shifted right, so a painter transform such as `scale(1, -1)` plus a translate would also work. I prefer explicit parameters. They keep every coordinate readable on the same 32-unit grid and avoid saving and restoring painter state around a flipped transform. The two calls stay in `DrawAppIcon` with their brush colours unchanged.

The edge case is exactness. With x = 8 the helper must reproduce 4.5, 16.5 and 10.5, and with x = 19 it must reproduce 15.5, 27.5 and 21.5. The arithmetic does that. A test should render the app icon at a few sizes, including small ones, and compare the images against renders from before the refactor, to confirm nothing shifts by a sub-pixel.